The driver tests that use real files do not run the program the way a user does. Each test fills in a Converter's options by hand and then calls the file-opening, conversion and closing steps itself. That means argument parsing, default extensions picked from the options and the banner are never covered together on real files. I want these tests to run the whole program from a command line, the way main would, and to check its exit status, its console output and the files it leaves behind. Then a break in the real entry path shows up in these tests.

Right now the fixture's run helper takes a hand-built Converter. It points the converter's console at the captured stream and calls open_files, convert and close_files in sequence. When Stop is thrown, it closes the files and returns the stop status. The tests set conv.options from test::msp1 and then override in_name, out_name and, in one case, out_format = -1 for PCX. So the exit codes and messages come from a copy of the driver loop written in the test, not from the program's real entry. The comment on run even admits this by saying it runs things "as the program runs them".

I want run to take the command-line words without the program name. It should build an argv with test::Args, which puts "dotweave" first and ends with a null pointer. Then it hands argc, argv and the captured console file to run_dotweave. The helper no longer needs the fixture, so it becomes static. I prefer this to keeping the hand-rolled loop next to a few extra argument-parsing tests, because only the real path can show that the flags map to the same options the old tests set directly. The flag mappings are: -q for quiet, -o1 for MSP version 1 and -op for PCX output. I should confirm that run_dotweave catches Stop and closes the files the way the old helper did. If it does, the two copies of the same logic go away.

The expectations change slightly. The quiet runs still expect exactly "\n*** Cannot open input file `…'\n" and the matching "Cannot create output file" message, with ".pcx" appended to the output name. That also checks that -op picks the PCX default extension. The non-quiet conversion now has to expect the banner before "Pass 1\nPass 2\nPass 3 [0%]\n". I won't hardcode the banner text; I'll use test::banner(), which captures show_banner, so a banner edit doesn't break this test. The missing-input loop includes the empty string as a file name. It has to reach the program as a real empty argument, and the parser may treat that differently from a missing one, so I need to check that it still fails with status 2 and the same message. The write of "real.pcl" in that test is never used, so it can go.

The tests should pin down a few things. The exit status is 2 when the input can't be opened, whether it is missing, a directory or empty. In that case neither "out" nor "out.msp" is created. Creating output inside a missing directory fails with the resolved ".pcx" name in the message. A successful conversion returns 0, prints the banner and pass lines, and truncates an existing larger output file to the exact MSP size of a header plus rows.